This header pulls in the full JSON library just so `DefVal` can hold a raw `json::Value`. Every file that includes it pays that compile cost and sees the JSON types. The header should stop depending on the JSON library's definitions, and the records should still load and compare as they do now.

Right now the header includes "json/json.hpp" only because `DefVal::v` is a `json::Value` held by value, and that needs the complete type. I want to forward-declare `json::Value` and keep the member behind a small wrapper that holds a `std::shared_ptr<const json::Value>`. A plain `unique_ptr` would make `DefVal` move-only. A by-value pimpl would need copy and destructor definitions written out of line. A shared pointer to const keeps `DefVal` copyable with defaulted members, and an incomplete type is fine there. The constructor from `json::Value` stays implicit so code that builds `DefVal` as an aggregate still compiles. `get()` dereferences, so the default constructor has to allocate a null value rather than leave the pointer empty.

The constructors need a source file that includes json.hpp. So do the readers and tests that touch `v`: the record reader, the test file, and probably render code. Those readers also need a look at how they fill `v`. A test should load a `DefVal` with each kind of `v`, check that `get()` returns the same value, and check that a default-built one reads as null.